Study files with old Mac OS line ends, where each line ends with a lone CR, are not split into lines today. The reader only breaks lines at LF (and CR LF). Such a file comes out as one huge line and fails, or is misread. Files that mix CR and LF ends have the same problem. Lone CR should end a line just as LF and CR LF do. Files with plain LF ends should not become slower because of this. Callers also need to choose the name that messages give a file, so errors can refer to it as the user knows it.

Today `LineReader::fill()` reads more bytes into the buffer and `next()` cuts lines at LF. A line that ends in CR LF loses its trailing CR. A lone CR is treated as an ordinary byte, so a file that uses only CR ends reads as a single line. The constructor also names the file by the `path` it opens, both in the open error and in `path_`. That is the name later messages use. I want to add a `shownAs` name and use it for `path_` when it is not empty, and report the open error with `path_` too.

I would rather not teach `next()` a second separator. Instead, `fill()` rewrites every lone CR in the newly read range to LF, in place, and `next()` stays as it is. A CR that is the last byte of the buffer cannot be judged yet, so it is left alone. The next fill starts one byte earlier when the old data ends in CR. At end of file, the trailing CR is dropped the way a CR before LF already is, which is probably what `next()` does with a line's last CR. That still needs a check.

A scan for CR in every read would make LF-only files search their data twice. So the first read decides: if it holds any CR, the reader keeps rewriting lone CRs from then on; otherwise it never looks for them. I keep that flag in members next to `eof_`.

Tests should cover:
- CR-only files
- mixed CR, LF and CR LF files
- a CR that falls exactly at a buffer boundary with LF after it
- a final CR at end of file
- gzipped input
- messages that carry `shownAs` in place of the path